Reading a thumbnail from a disk-mode iPod container allocates the whole requested buffer before checking whether the file holds that many bytes. A damaged database can therefore make us allocate up to the image cap only to fail afterwards. Requests that cannot fit in a container of known size should be refused before any memory is reserved.

At present, ThumbContainer::ReadAt with a QByteArray only checks that count is non-negative and no larger than MaxImageBytes, then resizes dest and defers to the virtual raw ReadAt. DiskContainer does reject out-of-range offsets and counts against its file length, but only after the resize has already happened. The base class has no idea how big a container is, so it cannot check earlier. I will give ThumbContainer a virtual Length() that returns -1 by default, meaning "unknown", and let DiskContainer report its stored size. Its member field is also called Length, so I rename it to Length_. Handheld links probably cannot tell a length, so they keep the default and behave as before. I am not moving the check into each subclass, because then the buffer would still be allocated first.

In the shared QByteArray overload, when the length is known, I apply the same rules DiskContainer uses: reject a negative offset, an offset past the end, and a count beyond length minus offset. Writing the last rule as a subtraction avoids overflow. Tests should cover a read that ends exactly at the end of the file, one that runs a single byte past it, and an unknown-length container still being handled by the subclass.